The 3D input loaders for unsigned char and int rasters make every caller pass a console stream, and they write the wrong-type error message to it. A refused type is also reported as a generic header problem. Loading should stay silent, a wrong type should be reported as its own kind of problem, and the caller should decide whether and where to print the message.

Right now LoadFUC_3D and LoadFI_3D take a std::ostream& console. When GetTypeFastDAtA returns a code they do not accept, they write an error line to that stream and set RasterLoadProblem::Header. So a caller that only wants a pass/fail answer still has to supply a stream, and it cannot tell a wrong type apart from a damaged header. I am dropping the stream parameter and reporting the case as a new WrongType problem. The message text moves into a WrongTypeLine(InputSamples, code) function, so callers that print it keep the same wording. I am not keeping an optional stream instead, because that would leave loading tied to output.

Every caller has to change with it. The fuzz harness only passed a dummy ostringstream, so it now calls the two loaders with the path and the raster, and the sstream include goes. The raster file tests get small wrappers that print WrongTypeLine when the problem is WrongType. Tests should pin down that a refused type returns false, sets WrongType and not Header, and produces the old message text through the wrapper. Other callers of these loaders probably exist and still need checking.